A short 8-bit file (UTF-8 or Windows-1250) with a few stray zero bytes is misread as UTF-16LE and turns into garbage. Such files should stay 8-bit text with the zeros kept. Genuine mark-less UTF-16LE, even text full of Polish letters, must still be recognised.

LooksLikeUtf16Le counts, over the byte pairs at offsets 2k and 2k+1, how many have a zero high byte and how many have a zero low byte. It says UTF-16LE whenever the first count is larger. In 8-bit text zero low bytes are almost never there, so one stray zero at an odd offset is enough to tip it. Raising a fixed threshold would not help, because the counts grow with file size. I will also count the pairs whose high byte is above 0x20 and require the zero-high count to exceed that too. In 8-bit text those high bytes are ordinary characters. In UTF-16LE they are only units from U+2100 on. Polish letters (high byte 0x01) and typographic punctuation (0x20) are not counted against it.

The tests should cover the edges: a tie on either count means 8-bit, one more zero high byte means UTF-16LE, an odd last byte is dropped, and mark-less UTF-16BE is read as 8-bit. Text mostly above U+2100 falls through to UTF-8 or Windows-1250. Stray zeros in a short UTF-8 or Windows-1250 file must survive decoding. The header comment needs to state the new rule.